Auto rating posts one fixed text for every trade. It cannot skip buyers or trade numbers the seller wants left alone, and it has no daily cap. Sellers want each account to keep its own pool of rating texts, with "{买家}" replaced by the buyer's nick and the texts used in turn or at random. Each account also needs its own skip list and optional daily limit. All of this must survive restarts and work in existing database files after an upgrade.

The schema upgrade test is parameterised over the starting version and checks that an old file gains the new tables and keeps its rows. Today it runs from versions 1 and 2 and checks that the RatingRecords table works after the upgrade. I am adding an upgrade step to version 4 that creates a RatingRules table (skipped buyers, skipped trades, daily limit, text order) and a RatingTexts table (texts by position, per user name). The test should prove those tables work on any file that comes from an older version. Version 3 is now an older version, so I add it to the instantiation. Without it, a file that already has RatingRecords but not the rules tables would go untested.

In the upgrade test I extend the existing case rather than writing a new one, so every version runs through the same path. The test builds a rules store on the upgraded database and saves a full rules value for "shop_a": two skipped trades, a daily limit of 5, two texts, one of them with "{买家}", and random order. Loading it back must give the same value. Loading an account with nothing saved must give default rules, not an error or a value from another account. That pins down per-account keying and the defaults that the page and worker rely on.